The adjust command, like the other CLI commands, loads its disease by hand: it locates the record, reads the original inputs, the processed flags and the adjusted inputs, and sets the sex. Each command repeats this with small differences, so the commands can drift from each other and from the application's own loading. The adjust command's options are also declared somewhere other than the command itself. Adjust should load the same way as the other commands and declare its own options next to its code. Flags, checks and output stay the same for users, and the headers follow the new cli/core source layout.

Today RunAdjust opens an OpenedDataset and loads population data through it. It then builds a Tdiseaseam, calls set.LocateDisease, and builds a Tdisease::Store from set.data, set.dialogs and set.maxAge. It calls LoadInputs, LoadProcessedFlags and LoadAdjusted for the chosen sex, then sets disease.Sex. The calculate, table and analysis commands each do their own version of this sequence. Table also fills the Calculated flags and loads both sexes' adjusted inputs plus the outputs. The sequences are almost the same, and that is the problem: any fix to how a disease is loaded has to be made in several places.

The opened dataset now carries a session object with LoadPopulation, LoadDisease and Store. LoadDisease takes the disease name, the sex, and a mask of what to load. For adjust the mask is kOriginalInputs | kAdjustedInputs. That matches what the function read before: inputs, processed flags, and adjusted inputs for one sex. I still need the Store afterwards, because the save path calls disease.SaveAdjusted(store). So I take it from set.session.Store() rather than building it by hand, which keeps the data, dialogs and maxAge triple defined in one place. I bind a Tdiseaseam& to the loaded result so the rest of the function, the fitting and window state, stays untouched.

I use a load mask rather than one fixed "load everything" call. Calculate only wants adjusted inputs under --adjusted. Table also wants stored outputs. Analysis wants only the adjusted inputs, so loading everything would be wasteful and could change behaviour. A separate method per combination would just move the duplication. The mask lets each command say exactly what it needs.

There are edge cases to check. LoadDisease has to set disease.Sex and load the adjusted inputs for the sex passed in, as the removed code did. It has to report its own errors, since I only return kError when the result is empty. kAdjustedInputs has to cover the processed flags as well, or adjust would silently start from the wrong flags. It is probably worth reading the session code to confirm both points.

Registration moves into this file as RegisterAdjust(Commands&). The options live in a shared_ptr captured by the run lambda, so they outlive the registration call and stay valid when CLI11 parses into them. The options and checks stay the same for users: --variable and --method are required, --apply-to is limited to original or current, --period must be in the range 3 to 30, --order in 1 to 9, plus the end-point options with captured defaults and --save. Whatever place declared these before, probably the CLI's main, has to drop them, and the header needs a declaration of RegisterAdjust. The includes move to the cli/ and core/ prefixes, and memory and command.h are added.

Tests should check that adjust prints the same Age,Original,Current,Adjusted rows as before for a known dataset, disease and sex. A --save run should store the same adjusted inputs as before. An unknown disease should return kError with a message, with no crash on the empty result. Out-of-range --period or --order values, and an --apply-to value outside the allowed set, should still be rejected at parse time. The required options should still be enforced.